The school list in the data API is awkward to consume. A verdict that no record has is simply missing from a school's "verdicts" object, so each school comes back with a different shape. Every school should list every verdict, with 0 where none apply. The API tests should also fail at once if storing the test token fails, instead of carrying on.

Today schoolsJSON runs every map through one countsObject helper, which copies whatever names and counts the summary holds. For verdicts, that means a school with only "match" and "cross_carrier" records lacks "probe_failed", "fake_ip" and "unknown" entirely. I will give verdicts their own builder. It seeds every entry of kVerdicts with 0 and then overlays the real counts, so each school has the same keys. Carriers are an open set, so seeding them makes no sense; their builder skips counts that are zero or below instead. The HTML side's showCounts gets the same skip, so a zeroed carrier does not show up there either.

In this test file, SchoolsListCountsPerVerdictAndCarrier must now expect the three zero verdicts next to the real ones. The carrier expectations stay as they are. Store writes now report success as a bool instead of throwing, so the bearer-token test should assert that addApiToken returned true. Without that check, a failed insert would surface later as a confusing auth failure.